Page Down and Page Up in a list move by the wrong number of rows. The row count comes only from the list's height. It ignores a horizontal scroll bar that appears when the columns are wider than the list, and it ignores partly shown rows. Paging should move by exactly the rows the user sees whole, so the newly selected row is fully visible.

Today ListView::visibleRows takes only a height. It subtracts the heading row when there are headings and divides by rowHeight. Window::listSelect, listScrolled and listScrollRequested pass c->at.height into ensureVisible, scrollTo and visibleRows. So does listProperty for PropItems, and so do the headless key handling and refreshList. When the summed column widths exceed at.width minus kScrollBarWidth, a horizontal bar takes room and the count is too high. The real screen may also lay rows out differently from our arithmetic.

I'll pass the whole Rect so the width check is possible, and subtract a kScrollBarHeight when the columns overflow. I'll also let the backend report the rows it actually shows whole (a shownRows value that wins when nonzero), through a setter that rescrolls and keeps the selection visible, or queues EventScrolled for paged lists. Every caller of these three functions changes signature together. A Qt test should make the list a few units taller than its whole rows and check that visibleRows matches the table's whole rows. It should then check that Page Down selects row 1 plus that count and that Page Up comes back by the same amount.